The restore-from-trash code exposes a separate trashed-path validation entry point that only wraps the internal check, and the consent decision looks up the caller's home from their uid again instead of using the account already admitted. The interface should be trimmed and the home taken consistently.

Today the header declares `validateTrashedPath`, and the implementation just calls the internal `checkTrashedPath` and returns the normalized string. The real logic and its contract live in the anonymous namespace, but the contract is documented only on the public wrapper. I want the wrapper gone and its comment moved onto `checkTrashedPath`, saying the length limit is `maximumTrashedPathLength` rather than a bare 1024. I also want the two back-to-back anonymous namespaces merged into one. I need to find every caller of `validateTrashedPath`, probably tests, and point them at `restoreFromTrash` or drop them.

In `restoreFromTrash`, the `withinOwnAuthority` check builds the home with `ownHome(authority.caller().uid)`. The function already holds the admitted account in `admitted->account`, so deriving the home from the uid again can drift from the account the request was admitted under. Passing `admitted->account` keeps the decision tied to that account. `ownHome` probably needs to accept an account, which I should confirm. A test should check that a non-root caller restoring into their own home gets no `Consent::manageFiles`, and that a target outside it still requires that consent.